The File menu can archive the catalogue into Archive/video.zip, but nothing brings that archive back. A user who has deleted films by mistake, or whose catalogue got damaged, has to unzip files by hand while the program is running. I want a "Restaurer la base de données…" command placed right under the archiving command. It should check the archive first and ask for confirmation before doing anything. Afterwards the main list and any open windows, such as the search window, should show the restored films straight away. If no archive exists, say so and leave the catalogue as it is.

Today TForm1::BuildMenus adds "Archiverlabasededonnes1" to the File menu, and Archiverlabasededonnes1Click runs ArchiveDatabase on CatalogueDirectory(). There is no reverse path. The work of reading and verifying an archive and swapping the files belongs in a restore object I share with a new command-line `restore` subcommand. That object is built from the catalogue directory, gives the text for the confirmation, and has a Commit that returns the success message. Building it before asking means a missing or bad archive raises an Error before any dialog, so the user sees the reason and nothing changes. The confirmation text can also show the archived and current film counts.

The window's real problem is that the catalogue file is about to be replaced under open data sets. Tvideo and Query1 on the main form are open on it. So may be frmNFiche's TNFiche, frmRecherche's Query1 and Table1, and frmImprimer's Query1 and Table1, whenever those windows exist in Forms(). I gather the active ones, Cancel any pending edit, Close them, then close Database1. I could reopen only the main list, but then the search window would keep stale rows. Instead I remember every set that was active, except Tvideo, and reopen it afterwards. I leave Tvideo out because FormCreate already reopens the connection and the main table and brings the structure up to date, which also covers a restored file at an older level.

Commit can fail partway. In that case the windows must still come back on whatever catalogue is now in place, restored or not. So I catch Error into an exception_ptr, run FormCreate, reopen the remembered sets, and only then rethrow so the usual error dialog appears. On success I show the returned text with Ui().Information. The snapshot code's private MarkRollbackJournal helper should move to db/catalogue as a shared function, since the restore code probably needs it as well.

A test should check several things. The menu item exists, is enabled, and sits right after the archiving command. With no archive it reports a single error and asks nothing. Answering "Non" leaves the counts unchanged and writes no video.DB.avant-restauration and no hidden files. Answering "Oui" restores the archived count in Tvideo, in DBGrid1's row count, and in the search window's Table1, which must still be active. It should also leave video.DB.avant-restauration behind.